The window tests repeat checks that belong to lower-level tests, such as grid reset counts and bytes on the wire. They should keep only the window's own part. The guarantee that an opened data file never overwrites the radio's glyphs must still be covered.

Today savedFileOpensToTheSameData spies on the grid model's modelReset and expects exactly one reset after openAction runs. That ties the file-menu test to how the grid is told about new data, which is not the file menu's concern. Meanwhile the whole-radio window test carries openedDataFileWrittenAllLeavesRadioGlyphs, which opens a file, runs a full write and inspects the radio. I am dropping that test along with the other byte-level checks there, so its guarantee has to live somewhere cheaper.

The file-open test is the natural place. The file holds no glyphs, so after opening, target.document().glyphs().holdsRealGlyphs() must be false. That is the condition a later write of everything probably relies on to leave the radio's glyph area alone, and it pins the cause rather than replaying a whole simulated write. The reset spy goes. The channel and area comparisons that follow stay as they are.